When the fuzzer finds an untouched, non-command-file save that changes the file's lines, it fails with only "an untouched save changed the file's lines". That gives no clue which line differs or how. The failure should name the first differing line number, the expected text and the text actually saved, so divergences can be diagnosed quickly.

Today the fuzz target compares `saved` against `KeptLines(lines, language.Text(13050))` in a single FUZZ_CHECK. When the two differ, the message gives no position and no content. The mismatches I am chasing are around line ends, such as a last line ended by a lone CR, or a CR inside header text. To tell these cases apart I need the failing line itself. So I compute `kept` once, then walk both vectors while the entries are equal to find the first index where they diverge. The message reports that index plus one as the line number, the kept line, and the saved line.

One vector may be shorter than the other. When an index runs past the end of either vector, I substitute an empty string, so the message never reads out of bounds. The check itself stays `saved == kept`, so the pass/fail behaviour is unchanged. Only the message gets richer.